Looking up the character code for a picture that already has a glyph is slower than it needs to be. The code for a known glyph is worked out again on every lookup. This matters because lookups run for every picture drawn on a page, and the wider effort is to make PDF output cheaper. Each picture and width must keep returning the same code it got first.

Today `PictureFont::code` rounds the requested width into `glyphWidth`. It then walks `glyphs_` by index, and on a match it returns `codeAt(i)`, so the code is rederived from the position on every hit. Only a miss calls `codeAt(glyphs_.size())`, and it appends the glyph when that gives a code. I probably only need to store the code with the glyph when it is created, because it is already known at that point. The loop can then use a range-for and return the stored value, with no per-lookup call.

The glyph struct needs a new char member, and every other place that builds a glyph probably needs a look. Dereferencing `*next` is fine because the push only happens when `next` holds a value. Once `codeAt` gives nothing, no glyph is added, so stored codes match the old behaviour. Tests should pin three things: a repeat lookup returns the same code, a different width gets a new code, and running out of codes returns nothing without growing the list.